The windowed shells run a zip job differently from the other shells. Each window creates its own search and writer, wires their events, and steps the run along one stage at a time, with its change handler starting the zipping. How a run shares the machine (how many databases at once, encoder threads, message pumping) is also decided in more than one place. I want every shell to run through one path, with those machine decisions made in one place. A window should only say that its thread must stay responsive. It should still show its progress, including the file count when an archive is written.

Right now TRun has two constructors. One owns a TSearchFolders (ownSearch_) and wires its OnProcess and OnChanged to the view. The other borrows a window's search and writer (search_ as a reference, windowWriter_ as a raw pointer) and leaves their events to the window. For a window, Begin, Search, ZipFound and Finish are public, so the form calls them in turn. Both forms wire the search's OnChanged to their own SearchFoldersChanged, which presumably calls ZipFound, and they also wire the writer's OnTotalPercentDone and OnZipComplete themselves. The result is two drivers of the same run. Probably each also makes its own choices about threads and message processing.

My plan is for TRun to own everything it runs with: the search as a unique_ptr, and a vector of writers, one per job, indexed by slot. AddWriter wires each writer's OnTotalPercentDone to view_.Percent and its OnZipComplete to a new view event, Written(slot, files). The window's ZipComplete handler had no equivalent in the view until now, and Written fills that gap. TRunView needs that virtual. Its comment should also say that Written, like Zipping, Percent and Zipped, arrives from worker threads when jobs > 1. The stepwise methods and the borrowing constructor go away. Begin, Search and Finish become private, and Execute and Plan are the only entry points. The form still shows its components, so instead of handing them in, it takes them from the run through SearchComponent() and WriterComponent(). The latter is the first writer, which is the only writer in a one-job run. The forms' RunSearch()/RunWriter() probably come from a shared base that forwards to these. I still need to check that the pointers taken in the constructor stay valid, since one TRun now serves run after run.

The window's one real difference is that its thread must pump messages. That becomes a single field on the request, processMessages. I don't want several knobs there. The machine decisions go into two helpers in the implementation. Workers returns 1 when processMessages is set, because a window's messages can only run on its own thread. Otherwise it takes the jobs asked for, at least 1, capped at the number of archive-name groups, with at least 1 group. SetUpWriter sets DoProcessMessages only when processMessages is set and there is a single worker. It sets SecondThread when there is one worker and more than one core, and it sets Threads to request.threads if given, otherwise cores divided by workers. Search sets search_->Messages from the request instead of always false.

Some edge cases need care. Jobs of zero or less must act as one. An empty search must not cap the worker count at zero. A cancelled search leaves dbs_ empty and never zips. Written should only fire for a database that was actually read, which follows from OnZipComplete. Writer slots past the first must be added before ZipGroups uses them, and they must be wired with the right slot. The OnChanged handler still skips ZipFound while planning_.

Other changes follow from this. Both form constructors lose their event wiring and point SearchFolders and ZipWriter1 at the run's components. The Qt and Win32 forms share StartRun and CloseQuery, the Qt closeEvent defers to CloseQuery, and the Qt form exposes Choices, EnableStartAndClose, and showing and closing the progress window for the shared code. The removed EndRun and the running_/cancel_ handling in the forms move into that shared code. I should confirm they keep the same behaviour: a close during a run cancels it and closes once the run returns.

For tests, I want to pin down Workers: it returns 1 whenever processMessages is set, min(jobs, groups) otherwise, and 1 for zero jobs or zero groups. I want to check SetUpWriter's DoProcessMessages, SecondThread and Threads for one worker and for several. Written and Percent should reach the view with the right slot, one TRun should run twice in a row with its components reused, and Plan should still write nothing.